Dialogs and message boxes have no owner window. They open in the middle of the screen instead of over the window the author is working in, can fall behind it, and get their own task-bar entries. They also come out larger than their designed sizes. They should open centred over the window that asked, stay above it, and be laid out as tightly as the system's own dialogs.

Today ShowMessage builds its QMessageBox without a parent. ShowDlgMsg puts a stack TdlgMsg on the screen's centre in showEvent. The template browser in TfrmMain is made with no owner too. With no parent, the window manager treats each as a top-level window of its own: it gets a task-bar entry, it has no transient owner, and it is placed away from the page. I want one helper in this header that finds the owner: the window of the requesting object itself or of its nearest widget ancestor if there is one, else the active modal widget, else the active window. Every dialog creator then uses the same rule instead of each guessing.

Giving TdlgMsg an owner means the owner can close while the box waits. So I create the box on the heap and guard it with a QPointer, returning Storno if it goes. showEvent centres the box over a visible owner and clamps it to the screen's available geometry. For layouts, a helper caps margins at 6 and spacing at 4. It also covers the top-level layout, which findChildren may miss. A test on a real display should check that a property dialog's transient parent is the design page, that it is centred over that page, and that a message box opened from it belongs to the dialog.